Drawing a gauge frame depends on the whole monolithic bench object, which mixes host services, the loaded module and gauge state. Now that these are being split apart, composing a picture should take just the gauge being drawn, read that gauge's latest readings, and report bitmap faults through its host.

Today compose takes a Bench and reads b.readings, b.elements(), b.module, b.fault and b.module_record. The header includes the bench host header only to get that type. With Bench split into a Host, a loaded module and a Gauge, the drawing code has no single object with all of these. The gauge is the natural argument, because the readings and elements belong to it. I change the declaration to compose(Gauge&), include the gauge header, and reword the comment so it speaks of "the gauge's latest readings". In the implementation, I reach the module handle through b.module.handle, record checks through b.module.module_record, and faults through b.host.fault, so the source file also needs the module header.

Callers change with it. The draw command passes *gauge, and the picture test builds frames from a Gauge taken from the module that host.load returns. Those tests should still pin down the needle tip position and the homing pixels. They should also confirm that a missing bitmap still yields an empty frame, so the "nothing to draw" fault is raised on the host.